The config check judges each sound slot's WAV file by looking for it relative to the simulator root. A configuration written on Windows often names WAV files with drive paths such as C:\Sim\sounds\x.wav. On a machine where drive letters mean nothing, such a path is never found, so the check reports a missing file. That report is wrong and tells the user nothing useful. The check should look for the file under the root instead. It should judge the file it finds there and name the found location in its findings. When the file is found nowhere, the message should list every place it looked.

Today the slot loop calls checkWave(slot.wav) directly. When the verdict is Missing, it reports the path "(from <root>)". Otherwise it reports each remark against slot.wav. A drive-letter path on a non-Windows host therefore always falls into Missing, even when the file sits under the root. I want a small lookup step in front of checkWave. When drivesAreLocal is false, it asks a helper for candidate paths under the root, longest first. My guess is that it strips the drive and then peels off leading folders one at a time, but I still need to check the helper's exact order. The lookup tries each candidate until one is not Missing. It also records every path it tried, shown with forward slashes and joined to root_. When drives are local, or when there are no candidates, it behaves exactly as before.

The messages then change in two places. A missing file names the original path, calls it a path on the simulator's machine, and lists the paths tried instead of "(from root)". A found file keeps the original path in its remarks and appends "(found as …)" with the last path tried. Stopping at the first hit means a broken file at a longer path shadows a good file at a shorter one. That is on purpose: the module would pick the same file.

The test has to skip when drivesAreLocal is true. It should pin down four things. C:\Sim\sounds\x.wav resolves to root/sounds/x.wav with no findings, and wavFilesChecked counts both slots. Once root/Sim/sounds/x.wav exists as junk, that file wins and K051 names it. For a file found nowhere, K050 lists root/Games/gone.wav and root/gone.wav in that order.